Opening a FIFO or device as an input file can hang the program, because the reader only rejects folders. Such inputs should be refused at once with a clear message. When saving fails, the user only sees a bare error and should be told why: the folder is missing, the file is read-only, or the disk is full.

Today ReadFileBytes refuses only a directory (fs::is_directory) and otherwise opens an ifstream. On a FIFO or character device that open or the read can block or never reach an end. I want it to accept only regular files. Callers also need to tell "refused because of its kind" apart from "missing", so the header gets a predicate for "exists but is not regular". That check uses fs::status, so a symlink to a regular file still counts as regular. SaveFileBytes returns a plain bool and throws away why it failed. Instead of changing its signature everywhere, I keep a thread-local reason: it is cleared at the start of each call, set on each failure path (strerror for mkstemp, write and fsync errors, fixed words for the missing folder and read-only cases), and exposed by an accessor that the error box reads.

I also document how a save treats links. A symlink is followed, so the file it names is replaced and the link stays a link. A hard-linked file becomes a new file, and its other names keep the old content. Keeping the owner where the system allows it probably needs a chown attempt in the implementation; I still need to check that. Tests should cover these cases. A FIFO path returns nullopt without blocking and is reported as non-regular. Saving into a missing folder gives "the folder does not exist". A read-only target gives "it is read-only". A successful save leaves the reason empty. Saving through a symlink keeps the link. The header now includes string twice, which is harmless.